drvx-send cannot tell "nobody holds the slot" apart from "a receiver holds the slot but is not reading it". Both exit with status 1. When the receiver's queue is full, the wait is fixed. A script should be able to choose how long to wait, including not waiting at all. It should also get its own exit status and a clear message when the receiver does not take the message in time.

Today drvx-send reads the stack, checks its size, and calls SendToSlot with just the slot path and the message. Any exception becomes exit 1, so a caller cannot tell a missing receiver from a stalled one. The platform layer already appears to give up on a receiver that does not read, with a default timeout, kDefaultSendTimeoutMs. I plan to let SendToSlot take the timeout as a third argument and throw a distinct SlotTimedOut. Matching on the message text would be fragile, and an exception type is the cleaner signal. The new --timeout option defaults to that constant, uses CLI::NonNegativeNumber, and treats 0 as "do not wait". The SlotTimedOut catch must come before the std::exception catch, or it never runs. It returns 3, and the header comment documents that.

A test should hold a slot that is never read and keep running drvx-send with --timeout 100 until the queue fills. It should check that it stops before 100 sends, that the exit status is 3, and that stderr says "did not take the message within 100 ms". That wording depends on how SendToSlot phrases its error, so I still need to check it there.